The adapter emulator has no way to make the boot loader report a check value that does not match the image after an update. So we cannot see how the updater behaves when verification fails. I want a command-line option that makes every update's verify step return a mismatching check value. The updater's failure path for that case can then be exercised without real hardware.

The emulator's main parses flags with CLI11 (app.add_flag, app.add_option) and turns each into an adapter.AddFault call. A fault entry names a command code such as kCodeWriteImagePage and a FaultKind, and it can carry a skip count. The existing options cover unplugging at the 20th image page (skip 19), never answering, and leaving a page unwritten. None of them touch the verify command, so the code offers no way to simulate a bad check value.

I will follow the same pattern: a bool wrong_check_value, a flag described as reporting a differing check value after every update, and a fault on kCodeVerify with a new FaultKind::kWrongCheckValue. The help text says "every update", so the fault should fire each time rather than once. That means passing times = kAlways, assuming the fault struct has such a field and constant. The emulator side has to produce the wrong value, probably by altering the real checksum so it can never match by accident, and that still needs a look. A test should run an update with this flag and confirm that the updater reports a verify failure, and that a second update fails the same way.